Radial utilisation and contour points only need the two bending moments of a plane, yet today they build a full PlaneResistance for every plane a search visits. A moments-only reading is wanted that gives Mx and My bit-identical to the full plane's, so these searches do less work without their answers changing.

Today the header exposes ResistanceAt for the whole plane, plus ForceAt and MomentAt as single-number readings. CapacityToward always works through CapacityAt, so a radial utilisation or a contour point pays for everything PlaneResistance carries when it needs only Mx and My. I am adding a small moments pair and a MomentsAt next to ForceAt and MomentAt, declared the same way. It sums concrete and bar rows along the view and across it, then rotates by view.u, in the same order ResistanceAt probably uses, so the floating-point results match exactly.

Rather than duplicating the direction search, I am making it a template over a policy that picks the capacity and per-plane functions, with WithSigns made generic. The test has to pin bit equality, not closeness: MomentsAt against ResistanceAt over several angles, both along an axis and inclined, and over each stress block. MomentsCapacityAt, given the shared inclined tension, must match CapacityAt. RadialUtilisation must match RadialUtilisationOf applied to CapacityToward.